Every reader that opens a locale, charset or message file scans for a named section with its own copy of the same loop and its own error handling. Each copy records the intl error and maps "not found" to a result code slightly differently, which makes the readers hard to keep consistent. This file also still exports date/time and monetary helpers that nothing uses. I want one shared, uniform way to find a section: same error reporting, with the caller choosing the "missing section" result. I also want the dead entry points gone, without changing what any reader returns today.

In comn__read_common, after the message file opens, I walk sections with intl_nextsection until the name equals "datetime". If the walk ends with no match, a negative status is stored in ctx->intl_err and the result is COMN_EINTL; otherwise the result is 0. Only a found section reaches the intl_datetime parsing. The error-file lookup, the sort order and charset loaders, both conversion loaders, the mnemonic loader and the locales.dat lookup each repeat this loop. Apart from the locales.dat lookup, which never records a negative status or returns COMN_EINTL, their only real difference is the code they return for a missing section: 0 in most places, COMN_ENOCONVSECT for the conversion config and mnemonics, and COMN_ECTBCORRUPT for the conversion table.

That difference decides the shape of the shared routine. It takes the context, the open file, the section name and the value to return when the section is absent. It returns COMN_OK on a match. On a negative status it sets ctx->intl_err and returns COMN_EINTL. One routine with a fixed "not found" code would not work, because the conversion and mnemonic loaders rely on their specific codes. Each caller then tests for COMN_OK where it used to test for a non-null section name. Here I pass 0, so a missing "datetime" section still yields 0 and rec stays nullptr, as before. COMN_OK is probably 1. The open path already requires r to be 1, and the tests that compared against 1 now compare against COMN_OK, so the success path should see the same value.

Some callers need care. comn__load_conv_config still walks entries after the section, so it still needs its own st variable, declared after the search. The locales.dat lookup has to reset r to 0 once the section is found, because its entry loop treats 0 as "no match yet". The mnemonic loader already declares st for its entry loop, and it should search only when the earlier list setup returned 1. Each conversion loader must still close the file on every early return.

While I am here, I am removing com_intl_days, com_intl_firstday, comn_intl_dateorder, comn_intl_is12hour and the empty comn__free_moninfo and comn__free_numinfo stubs, along with com_err_msg and comn__drop_mnem_string elsewhere. I still need to grep for callers and remove the matching declarations in the headers. If anything outside this library links against them, they have to stay. The day-name accessor comn_intl_day and com_intl_dateorder stay.

Tests should cover three cases for each kind of reader. A file without the target section must return the caller's chosen code (0, COMN_ENOCONVSECT or COMN_ECTBCORRUPT) and leave intl_err untouched. A malformed file whose scan ends with a negative status must return COMN_EINTL and record that status in intl_err. A file with the section must reach the parsing step as it did before.